Cancelling a conversion of a large net does not take effect promptly. Once the user asks to stop, the run can keep going for a long time. This happens while it builds the program's names for a complete net, and while the PLCopen writer assembles its whole XML document before it emits anything. Only after that does it notice the stop. The run should stop soon in every format (ST, POU, PLCopen), whether it is reading or writing. Few progress values should follow the cancel, and the existing outputs should stay untouched. Users expect Annuler to respond quickly even on multi-megabyte nets.

The run already listens for a stop at block boundaries. The reader takes the net in large blocks, and the outputs pass text on in blocks. The observer's cancelled() is asked at those points. Two stretches of work pass no block anywhere. The first is the ProgramSymbols constructor, which loops over places and transitions several times. The second is writePlcOpen, which builds a whole pugi document before saving it to the sink. The body even goes into a plain TextSink that is read back with text(). On a net of tens of thousands of chains, either stretch can run for a long while with nobody asking whether to stop.

My fix is a StopCheck callback for both. ProgramSymbols takes one and polls it every stopInterval items, whichever loop they come from. The interval is 4096, so the cost stays negligible and a stop is still heard within milliseconds. writePlcOpen calls stop once at the start and once before saving. It gathers the body through a TextSink with a block hook that calls stop, then flushes it into a string for the paragraph. The callback stops the work by throwing, and the caller catches that and reports cancellation. This seems better than threading a boolean return through every loop and every pugi call. Reporting cancellation through a boolean would need early-return plumbing in code that has no natural exit point. Adding more progress values is not the answer either, because the work itself has to stop. What the conversion run throws, and where it catches it, still needs a look.

I need to watch the edge cases. A null StopCheck must cost nothing, so each call is guarded by `if (stop)`. The poll counter is shared across loops, so a net whose items are spread over many loops still reaches the interval. The PLCopen check before saving matters. Once document.save starts, it writes to `out`, and a stop there should fall back on the sink's own block handling. Cancelling must never leave a half-replaced output pair.

For the run-level test, I make a net of 40000 chains. Each chain has a marked place feeding a transition into a place that names an output. That comes to about 4.6 MB read in 1 MB blocks and about 11 MB of output. The test runs all three formats with an observer that cancels at its first progress value at or above a threshold. A threshold of 1 cancels during reading and 51 cancels during writing. I check three things. The result must be cancelled and not written. At most one progress value may follow the cancel. The folder must hold only the old "ancien" log and program besides the net.

A second test pins the unit behaviour. With 20000 chains, the symbols callback must be called at least 40 times. A callback that throws must escape the constructor. For writePlcOpen I record the written size at each stop call. The output must exceed two blocks. There must be at least three calls. The last call must come while nothing has reached the sink yet, which shows the final check precedes any byte.

The window tests touch cancellation too. Closing the window during a held run must hide it at once and still answer events. A double-click on the start button must not have its second click cancel the run it started. I would cover both in the window test, not here.